The port workers start touching the serial port right away, before the link that shares the port has stopped using it, so the window has no chance to wait for the link first. The communication worker also runs at normal priority and competes with the UI. The workers should be able to run a caller-supplied wait before touching the port, and the communication worker should run below normal priority.

Right now PortStepWorker::Execute calls OnStart and then purges the port before looping, so nothing gets a chance to run on the worker thread ahead of that purge. The link also uses the same port, so the window has to be able to wait for the link to park, and that wait has to happen on the worker thread rather than block the UI. I'm adding a take-over callable that is set before Start() and called first in Execute, ahead of OnStart. For the lighting worker that ordering probably also keeps the display-active flag unset at that moment. A test should check, for both CommWorker and LightingWorker, that the purge count and LightingDisplayActive are still zero when the take-over runs.

For priority, CommWorker overrides OnStart to lower its own thread's priority. On Linux the nice value is per thread and is addressed by gettid through getpriority/setpriority. getpriority can legitimately return -1, so I clear errno before calling it and check it afterwards. I raise nice by one only while it is below 19. Other platforms get a no-op. A Linux-only test should read the nice value inside a step, on the worker thread, and expect it to be above the starter's nice value, or equal to it if the starter is already at 19.